The disk-full handling for downloads is only exercised when a disk runs out of bytes. A disk can also run out of entries (inodes) while still having room, and then creating the received file or a new folder fails. We want the download handler to treat that case the same way as no room. It should hand the event back, leave nothing behind on disk or in scratch, and finish normally once entries are freed.

The current test for a full disk fills a small tmpfs by bytes and checks that the worker returns ACTION_RETURN_EVENT, that the row keeps its syncID and that Scratch() is zero. A tmpfs out of inodes reports ENOSPC too, but it hits a different spot. Even the temporary file for a received download cannot be created, so the failure comes up from SessionRoot::Mktemp rather than from a write. Mktemp logs before returning, and NLOG may well clobber errno. The caller then probably cannot tell ENOSPC from some other failure. I save errno before the log call and put it back afterwards, so whatever decides "disk full, return the event" sees the real cause. The other mktemp or mkdir paths still need a look for the same pattern.

To test this I extend the existing full-disk test rather than writing a new fixture. I check Scratch() once the byte case is done. Then I remount with nr_inodes set to exactly the number already used, which I get from statvfs (f_files minus f_ffree), so not one more entry fits. I push a small file and a folder. For the folder I run the worker twice, since it probably makes a retry. Each run must hand the event back and create nothing. After I raise nr_inodes, finish() must return two ACTION_DONE. The file must then hold its content, the folder must exist, and Scratch() must be zero.

For this to work, TmpfsMount needs to take extra mount options on mount and resize. The fault test also alternates between running out of bytes and running out of entries, so the real session path gets covered as well.